The `info` command reports any failed chip read with a single generic "chip failed" exit status. It gives no hint of whether the chip refused, never answered, or the port failed. Scripts running `info`, especially across several ports, need the exit status and the run record to say what actually went wrong, as other chip commands are being made to do.

Today the `info` callback takes a `ChipSession` and reads the identity through `session.link`. It copies the serial (only when one was read), the chip id and the boot version into `session.record`, then returns `kExitOk` or `kExitChipFailed`. The chip-command runner is being reworked. Operations now get an `OperationContext` holding references to the link, log, sink, record and progress. They return an `Outcome` instead of an int, and the runner turns that into the exit status. Returning `kExitChipFailed` would no longer even type-check. Worse, it would flatten every failure into one status.

The extension runner asks the context with `chip.ChipFailure()`. I should do the same here rather than pick a fixed `Outcome` such as `kChipRefused`. The context probably derives the answer from the link's last transaction, so a timeout becomes no-answer and a port error becomes port. The record updates stay as they are, with the serial guard kept so the runner's own serial isn't cleared. A test should run `info` against the simulator and check that success gives exit 0. It should also check that a chip that fails the read produces the specific status, not the generic one.